The unit tests' fake relay writes its whole scripted reply stream into the socket pair before the program sends anything. As a result, the tests cannot tell apart a client that waits for each reply after its command from one that picks up a reply that arrived too early. The relay side of the tests should act like a real relay. Each reply should go out only after the program has sent the command it answers, in order, so that tests can check that a reply sent out of turn is rejected. Stopping the fake relay and collecting what was sent should stay simple for tests.

Right now RelayPair offers Send, which writes bytes to the relay end at once, and Received, which drains whatever the program wrote. Tests queue every reply up front. A dialogue like "220 hi, 250 ok" is therefore already in the receive ring before HELO goes out. Once the code starts recording positions in the received stream and comparing them with a mark taken when a command was sent, to reject replies that began before the command, these tests would fail. They would also never exercise that rule. The large-message test already runs its own reader thread because the text is more than a socket pair holds. That is a second reason to read and answer concurrently in one place.

I'll add Answer, which takes ordered pairs of command and reply and runs a thread. For each step it searches what it has heard so far for the command, starting after the previous match, and sends the reply once the command is found. An empty command matches immediately, which covers the greeting. Reading uses poll with a 20 ms timeout and a non-blocking recv, so a stop flag can end the thread. It also exits on EOF or a poll error. The script's reads go into heard_, so Received has to stop the script first, then take heard_ and append whatever is left in the socket. This is also why Received stops being const. The destructor stops the script before shutting down the socket. Joining needs to be safe when no script was started, and the flag needs resetting so that GreetingReadWholeFirst can call Answer after an earlier Received.

The tests switch over to Answer. AcceptOne becomes a list of steps, and the hand-written reader thread is no longer needed. The HELO dialogues split the greeting from the reply, and they gain a case where a 250 sent before HELO must give -1, plus a case where the greeting repeats after HELO and still succeeds.